Several source files no longer match the project's formatter style: some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In TNoiseLevelCommand::Execute, the call that sets `done` wraps badly. The first argument, the lambda testing `capture.Running()` and `Interrupted`, sits on the declaration line. The timeout argument, `paced` choosing between 100 ms and 1000 ms, is aligned under the opening parenthesis. That continuation line probably runs past the column limit. The formatter's preferred layout breaks after `done =`, keeps the first argument on the `dispatcher.WaitServing(` line and aligns the timeout under it, which fits.

This is whitespace only, so the lambda, the timeout choice and the checks that follow stay the same. I am running the formatter rather than wrapping by hand, so the layout matches what a format check expects. The same pass sorts includes and realigns comments in the mixer tests, and rewraps their `WaitServing` and `ReportMixerLines` calls. No new test is needed. The existing tests, plus a clean formatter check, are enough.